The numbers we compute for each run (peak force and stress, bridging energy, half-peak width, RMS difference to the measured curve) go by several names: "figures", "derived results". "Figure" already means the plot we write. That makes the code and its tests confusing to read. Give these per-run numbers one consistent name that cannot be mistaken for a plot. Output must not change.

Right now `runSingle` builds a `RunFigures` with `runFigures(record.steps, o.measured)`. A few lines later it builds a `Figure` for `writeFigure`, so "figure" means two different things in the same function. Inside `RunFigures` there is an optional `derived` of type `DerivedResults`, produced by `deriveResults`. `runSweep` reads `r.figures` from each `RunRecord`. I am renaming the whole family. The run-level bundle becomes `RunMetrics` from `runMetrics`. The curve part becomes `CurveMetrics` from `curveMetrics`, and the optional member becomes `curve`. The `RunRecord` field becomes `metrics`. I am not adding a new type next to the old ones, because a half-renamed codebase would only add a third name. The `Figure` type keeps its name, since it really is a plot.

This is a pure rename, so `summaryLine` and `studySummaryCsv` change only in their type and member names. `runStudy` still stores the metrics only for finished runs. The comments in the study header and in `runStudy` should say "metrics" too. The existing tests move under a `CurveMetrics` suite. The summary-line test pins the exact text, so it should show that the output is unchanged, including the "no crack-opening steps" case. I still need to grep for stray uses of `figures` and `deriveResults`.